A fetch of a whole resource through the HTTP link can hang or lie. Against a device that streams a body that never ends, the fetch keeps reading with no limit unless the caller has set a budget on the link. Against a huge body it keeps reading past what the memory stream will hold. When the body is cut short, the fetch is cancelled, or it times out, it still reports success with partial data. A fetch should take the whole answer or fail. It should always end within a bounded time, never outlive the caller's budget, and stop once the answer is too large to keep.

Today `CHttpLink::Open` connects and sends the GET with whatever deadline the client already has, possibly none. `FetchInto` then loops on `Read`, appends each piece with `stream.Write` while ignoring its result, and returns true once `Read` stops for any reason. So an endless body is bounded only by a link budget the caller may not have set. A body larger than the stream accepts keeps being pulled off the wire. A truncated body, a cancel between reads, or an expired deadline all look like a clean finish.

For time, I want a deadline on the client that applies only while an operation runs and is put back afterwards. A small scoped class nested in the link does this. It records whether the client had a deadline and what it was. It sets now plus a fixed allowance, pulled earlier to the client's existing deadline or the link's own `mDeadline` if either comes sooner. Its destructor then restores the old deadline or clears it. Setting the link's deadline directly would overwrite the caller's budget. Setting the client's deadline by hand would need restoring on every early return, including the `Close` path in `Open`, and the scoped object handles those for free. `timeGetTime` wraps, so "earlier" must compare by signed difference, not `<`. Nesting works out: `FetchInto` sets its longer fetch deadline first, and `Open` inside it sets an open deadline clipped to that. The reads then run under the fetch deadline alone. This needs `HasDeadline`, `GetDeadline` and `ClearDeadline` on the client interface and the two allowance constants in the header, which I still need to check on both transports.

For size and completeness, a failed `Write` means the answer is larger than anything we accept, so I stop reading and fail. After the loop, a client that is no longer usable (cancel or deadline) or one that reports the body was cut (`IsBodyCut`, which both transports must provide) also means failure. `Close` still runs either way.

A test on both transports should pin this down. An endless body with a link budget must end within that budget plus a small margin. An endless body with no budget must end within the fetch deadline. A huge body must fail with the stream filled to near its limit. A body cut at 500 of 1000 declared bytes must fail with exactly 500 bytes. A whole body must succeed with every byte.